The Team page lays out its own top area: a toolbar row of controls, a separate refresh button, and a plain subtitle label beneath them. Because of this it doesn't look like the other screens. It should use the same shared screen header, with the team name as the title, the subtitle below it, and the page's controls next to them.

Right now TeamView stacks two things at the top of its layout. The first is a toolbar widget with its own margins and a leading stretch, holding the invitations button, a refresh QToolButton bound to m_refresh's action, the More menu and the invite button. Below that is a QLabel subtitle with its own margins and placeholder colouring. updateTitles sets only the window title and the subtitle text, so the team name never appears on the page. I plan to replace the label with a ScreenHeader member, exposed through a header() accessor. The toolbar goes into the header as a tool widget, its margins drop to zero, and the stretch goes away. The header also takes over the refresh control through setRefresh, so the toolbar's own refresh button has to go, otherwise it would show up twice.

updateTitles should compute the title once and then use it for both setWindowTitle and the header's title. That covers the case with no team selected, where both fall back to "Team". I keep the teamSubtitle object name on the header's subtitle label so that existing lookups still find it. The header and class forward declarations need to change to match. Tests should check three things. The header title should follow the current team name, and be "Team" when no team is selected. The subtitle should still be reachable under teamSubtitle. There should be exactly one refresh control.